The effect editor window carries its own copy of the unit-editor plumbing: the "[Locked]" title suffix, saving and restoring the locked unit, the module lookup and the memory-API accessors. Other unit editor windows probably need exactly the same behaviour. I want this editor to share one common implementation so the behaviour stays identical everywhere and fixes land in one place. Nothing visible to users should change.

Right now EFFECTIEditorExtensions inherits from both EFFECT and IEditorExtensions and implements most of the interface by hand. It keeps m_api, m_owner and m_locked. In the constructor it appends "[Locked]" to the title when the window is locked. ppd_save writes the selection notifier's value only when the window is locked and a notifier exists. ppd_load sets that value only when the window is locked, the data converts to an int, and the unit is >= 0. EX_execute returns E_NOTIMPL. EX_module hands back the owner, or returns E_FAIL if the output pointer or the owner is null. None of this is specific to effects except which notifier holds the unit.

I'll move it into a class template parameterised on the form, UnitEditorWindow<EFFECT>, which takes the locked flag and the owner in its constructor. The class supplies the one varying piece through a protected unitNotifier() override that returns selectionNotifier(). A template is better than a plain shared base because the form class has to stay the direct QObject base. EX_postInitialize still assigns m_api, so the base has to expose m_api as protected; that needs a check. Tests should pin down the locked title, the save/load round-trip, that a negative or non-integer unit is ignored, that an unlocked window neither saves nor loads, and the E_FAIL path of EX_module.